When tracing is on, each DrmRetrieveColumn call in the trace log is set off by only two blank-line breaks before its "Debut d'appel" banner and after its "Fin d'appel" banner. Consecutive calls run together, and the trace is hard to scan. Each call block should be separated from its neighbours by three newlines on each side, so call boundaries stand out.

In DrmRetrieveColumn, when DrmTraceIsOpen() is true, the local line helper writes "\n\n" before the opening banner "*********************** Debut d'appel ***********************". The same "\n\n" is written after the closing "Fin d'appel" banner, which follows the pcbActual and return-code parameters. The blocks for back-to-back calls sit close together in the log, and that is the readability problem. The fix is to use "\n\n\n" at both points. I keep the leading and trailing padding symmetric so every call block is framed the same way. I could add a blank line to the banner strings themselves, but that would change text that people may grep for, so only the separator strings change.

I don't know yet whether line appends its own newline. The exact gap depends on that, but in either case there is one more newline than now. Other traced DRM entry points probably use the same separator and should be checked so the log stays uniform. A test should capture trace output for one call and check that the extra newline appears both before the opening banner and after the closing one. It should also check that nothing is written when tracing is off.